When purchases are turned off, the money shop shows a note telling players where mana comes from. In both English and Russian, that note says every new discovery gives mana. That is not true. Only a discovery that opens a new group of the main game gives mana. The note should say exactly that, so players are not misled about what earns mana.

The note for the money shop when purchases are off is the SHOP_MONEY_OFF string in each language's localization/shop_screen.xml. Today it promises mana for "every new discovery" in English and "каждое новое открытие" in Russian. The game's reward logic only pays for a discovery that opens a new group of the main game, and the shipped setting initgame_params_new_group_reward controls that payment. So the right fix is to the text, not to the reward logic. The wording has to change in both EN and RU so it says each new group gives mana. Other languages may have the same problem and probably need a look as well.

I want a test in the shipped-goods suite that reads the real localization files. It should first confirm that initgame_params_new_group_reward is above zero, since the claim is only true if the reward exists. Then, for each language, it finds the SHOP_MONEY_OFF String element and checks two things: the new-group phrase is present, and the discovery phrase is absent. The strings seem to use '|' as markup or line breaks, which could split a phrase, so I'll strip those characters before searching. That needs <algorithm> for std::remove. A missing or empty element should leave the note empty, so the test fails with a clear message instead of crashing.